The logging tests carry two identical copies of a helper that turns a local calendar date and time into a system_clock time point. One copy sits in the line-format tests and one in the sink tests. If the way local times are built ever needs to change, for example around daylight-saving handling, both copies have to be edited the same way, or the two suites will quietly drift apart. Keep one definition that both suites use, with the tests' behaviour unchanged.

Right now the line-format test file defines its own file-local `local_time` inside its anonymous namespace. It fills a `std::tm` with the year offset by 1900, the month offset by 1, and `tm_isdst = -1`, then runs it through `std::mktime` and `from_time_t`. The sink test file has a byte-for-byte copy of that function. Both suites rely on it to pin times near local midnight, for the `local_date` rollover check and the `DailyFileSink` day-change tests. A subtle fix made to one copy could be missed in the other.

The test support library already has a header in the `kelvan::test` namespace with helpers like `eventually`, `file_lines` and `TempDir`. The sink tests already pull from it. I'll declare `local_time` there, with a short comment saying it uses the process's own time zone, and move the body into the support source, which then needs `<ctime>`. I'm not making it a header-only inline. Keeping it next to the other helpers' definitions is more consistent, and it keeps `<ctime>` out of the header.

In this file I drop the local definition, include the support header, and call `test::local_time`. That name resolves from inside `kelvan::logging` because `test` is a sibling namespace under `kelvan`. The `<ctime>` include stays put. The behaviour is identical, so the existing expectations pin it: the formatted line at 10:00:00 with the milliseconds dropped, and the date changing between 23:59:59 and 00:00:00. The test build probably already links the support source into this test binary, but that still needs a check.